Today the only way to stop a running render is a hidden Esc key. Nothing in the menus tells a user it exists. The window title also never shows that a newly made picture has not been saved, except in studio view, where it marks unsaved text. That is true even though closing the window already asks about an unsaved picture.

I want a visible "Stop render" command in the menu, bound to Esc. It should be usable only while a render runs. Outside studio view, the title should carry the modified mark whenever the current picture is unsaved, so the window's state is visible before the user tries to close it.

Right now `build_keys` registers a `KEY_CANCEL` action that calls `stop_render` if it is set. `esc_stops` stores the stop callback and enables or disables that key to match, so Esc works during a render but cannot be discovered. Meanwhile `show_title` puts the "[*]" placeholder in the title only when `studio_->on()`, and uses `sess.studio.modified` as the modified flag. Outside the studio it always sets the title plain and calls `setWindowModified(false)`. So a freshly rendered picture looks saved, even though the close path still asks about it.

For stopping, I'd rather make it a real menu command, `IDM_STOP`, placed after the Make items, than keep a separate hidden key. Its enabled state can then come from `app_enabled` like every other command. While `a.busy`, Stop joins Help and About as the allowed ones. When not busy, Stop is never enabled. This gives the "only during a render" rule in one place, so `esc_stops` can shrink to just storing the callback. `command` handles `IDM_STOP` first and returns, so it doesn't close the animation player or fall through to `app_command`. The Esc shortcut itself probably comes from the shortcut table applied per view. I need to check that Esc actually lands on this action now that `KEY_CANCEL` is gone.

For the title, I'll compute a single `unsaved` value: the studio's modified flag in studio view, otherwise `picture_unsaved(sess.app)`. The "[*]" prefix goes in when the studio is on or when something is unsaved. The existing escaping of a literal "[*]" in the path stays as it is. The title has to be refreshed when the picture changes, so `invalidate` calls `show_title` after a new picture, and `acting` calls it after a save or an open. Since closing the window now has the studio and the driver running beside it, I'll also stop studio work and pause the driver in `closeEvent`, so the process can end promptly.

Tests should pin down several things. The menu should carry "Stop render" at id 231 with Esc as its shortcut, and it should be disabled while idle. It should be enabled inside a render callback and able to stop that render. The title should gain the "[*]" prefix after a render, in single-window, two-window and studio-off cases. `isWindowModified` should be true just before the close prompt.